Saving settings to a file fails with the "may not be written" notice whenever a file whose name differs only in case already sits in that folder. That file is not ours to overwrite. The exactly named file should be created and saved, and the notice kept for real write failures.

Right now cfgDateiSpeichern first asks plattform::dateiExistiert(ziel), which finds files ignoring case, and then tries plattform::dateiOeffnen(ziel, "r+"). Writing modes of dateiOeffnen now take the last name part exactly. So with only "Standard.GEN" present and "standard.gen" requested, the existence check says yes, the "r+" open fails with ENOENT, and the user gets message 286 while nothing is saved. The two calls disagree about which file is meant.

I could switch the check to schreibzielExistiert, but that still needs a second call. Opening "r+" directly answers both questions at once. If it succeeds, I close the file and continue. If it fails with errno ENOENT, the exact file is simply missing and the save goes ahead. Any other errno, such as a permission failure, keeps the notice and the early return. errno has to be read straight after the failed open, and I should check that <cerrno> is reachable in this file. A test should cover the case where only a case-differing file exists: the save creates the exact name, leaves the other file's contents alone, and shows no notice. A second case with a write-protected file should still show message 286.